In the file details dialog, changing a standard planner's weeks, "from:" or days-in-week spinners moves the date range shown, but not to the range the build actually makes. The build runs a standard planner from the first day of the start's week for the number of weeks asked. The dialog can show a start or end that the new planner will not have, and the weeks count can drift from the spinner. The range the dialog shows after any of these spinners should be exactly the range that gets built.

Today spnWeeksChanged only sets the working end date to DayOf(StandardEndDate()) and leaves the old start alone. spnDaysChanged does the same, and only for conPSSTANDARD. spnStandardFromChanged calls SetWorkingDates with the spinner's start and end as they are. None of them moves the start to the first day of its week, which is what the build does. So the working range can start mid-week and differ from what is built. WeeksShown, counting from the working start, can then disagree with the weeks spinner.

ApplyStartDay already handles this re-laying for a start-day change. It returns early unless moveDates is set and the style is conPSSTANDARD, computes the start from StandardStartDate() and checks DayInRange. Rather than patch each spinner's end date by hand, I call ApplyStartDay(true) from all three handlers, so a single routine decides the standard range. Because ApplyStartDay checks the style itself, spnDaysChanged no longer needs its own conPSSTANDARD test. A calendar-year or fixed range still keeps its dates. spnWeeksChanged keeps its DayInRange(end) guard. I also fix its comment and the one on ApplyStartDay.

Related changes have to follow. WeeksShown should count a standard planner from StandardStartDate(), as the spinner does. OKToSaveChanges should judge loss against the planner as it will be laid out. Moving the start back to the week's first day can drop a day the current planner shows, and an icon or note there would be lost. A test should click the weeks spinner's up arrow and confirm that exactly one more week is built and that the range shown matches it.